velmo-cli accepts a --progress option on every command, but the help never mentions it. The overview from --help and the man page list only the commands, --help and --version. Users who want a terminal progress bar, or a machine-readable stream for scripts, cannot learn the option or its json format from the tool. The option and its output format should be documented wherever velmo-cli describes its options.

Today cliPage builds the man page's OPTIONS section with only --help/-h and --version. OverviewHelp prints the usage lines, each command's usage and summary, and then the exit codes. Neither mentions --progress. The description of --progress is long: the three modes line, plain and json, their defaults on and off a terminal, the shape of the JSON object, and the rule that other lines never begin with {. Copying that text into several places would let the copies drift apart. So I keep it in one shared constant, kProgressOptionText, declared next to HelpEntry. I reuse it in the per-command entries for register and update, and in the man page, where it sits behind "after any command: " and goes through roff() so quotes and braces are escaped. The overview stays short, with a single line that names the three modes and points to "velmo-cli help update", which carries the full text.

The man page entry follows the existing .TP pattern. It has to end with a newline before .SH COMMANDS, or the next heading merges into it. A test should check three things: the man page contains the escaped option text, the overview contains the --progress line before the exit-code line, and the help for update and for register both print the same text.